The raster API's documentation does not say how file names are read. Callers cannot tell whether a backslash separates folders or whether surrounding blanks are trimmed. State the rule for every raster call: names are taken exactly as given on this system, and only '/' separates folders, as the dataset calls already behave. The one exception is the tile files named inside a tile list.

The header comment for raster files covers null pointers, negative lengths and sizes below one cell, and it describes CreateRaster's sequential layout. It says nothing about how a name passed to CreateRaster, OpenRaster, IsRaster, ReadRasterHeadEx, OpenTawsesRaster, OpenTransformedRaster, OpenDem, OpenRasterView or IsRasterPreviewPresent is split into folder and file. That matters wherever a backslash could be a folder separator or a plain character. I am writing the rule down: names follow the system's convention, as the dataset calls do. Only '/' separates folders, a backslash is an ordinary character, and blanks around it are kept. The C literal "d/a\\b.raster" is a worked example.

The rule also has to cover derived names. These are a view's pyramid files, found by folder and base name; the corner file that sits beside a raster; and a tile list's own folder. All of them should follow the same rule. The one stated exception is the tile file names listed inside a tile list, which still accept '\' as a separator. The implementation probably needs a look so that every listed call agrees with this rule. A test should create "d/a\\b.raster" with CreateRaster, then open it through each call, and check that a view's pyramid and a raster's corner file are found beside it.